Every chunk request a voice makes is read from the streamed sample file again, even when the same stretch was read just before for another voice or another note. Repeated reads of the same data should be avoided. Playback must stay identical, and a newly set or reloaded source must be read and checked afresh.

At present, ServeNextRequest pops a request and calls Nyx::ServeChunkRequest with only streamSource. Every chunk is therefore read through the descriptor into the slot's own floats, and its floats are checked for being finite. Slots can already borrow floats from a preload through Borrowed. So the cheapest way to share a stretch is to let a slot borrow a cache entry the same way. Copying a cached stretch into each slot would still cost a copy per request. I'll give the player a Nyx::ChunkCache member next to streamSource and pass its address to ServeChunkRequest, which takes an optional ChunkCache pointer defaulting to null so other callers don't change.

There are several edge cases. The entry needs a pin that the slot releases when the borrow ends, so Borrowed gains a pin. SizeChunkBuffers and TakeChunkStorage must call Forget rather than overwriting borrowed, or entries stay pinned. SetStreamSource clears the cache, because the file may have changed. A stretch cut short by the file's end, or one that is not finite, is never kept, and the shorter last chunk of a sample is copied rather than lent. Tests should pin down a few things: a repeated request causes no second read, playback is the same with and without the cache, and a reload reads the file again.